The settings dialog contract leaves out things a dialog view needs to know. The font sample's cell height and per-character width are never stated. There is also no word on where the dialog is placed, which control ids mean OK, Cancel and Defaults, or that the box hook runs before the dialog appears. Without this, a view or a test cannot match the expected behaviour.

In this header, the font choice has only FONT_SAMPLE_TEXT and a comment saying the sample is drawn under the face name in the chosen face. It gives no cell size. settings_dialog_present is documented as showing the dialog modally and answering 1 or 0, and as printing to stderr and answering Cancel when no view is installed. It does not say that the box hook runs first, where the dialog goes, or which controls mean OK, Cancel and Defaults. A view built later needs those facts in one place. I am stating them in the header so the view does not have to guess.

The height is fixed, so I will make FONT_SAMPLE_HEIGHT a constexpr of 24. The width depends on the chosen style, 12 for fixed pitch and 10 for proportional, so it has to be a function, font_sample_char_width, which reads font_choice_style(). The source file then needs window_core.h so that settings_dialog_present can call call_box_hook() before the no-view check, which means the hook runs even when the dialog cannot be shown. The comment will list control 1 as OK, 2 and a right click as Cancel, 1000 as Defaults, with the dialog centred on the main window. A test should check that the tabbed opener writes every page's settings after OK.